The rack screen only shows a sample's progress after the technician has opened it. Until then it cannot show what the lab already holds for each sample still to do.

A technician's hand mark that a visual or water category is done is also lost: it is not saved with the sample and cannot be restored from the journal. A category should count as done the moment its last field is rated.

The rack also cannot tell how many ratings are still unsaved, or who last changed results by hand and when. Supervisors need both before a rack is saved or left.

Today the form's Quick_Show does all the work of reading a sample. If the record is neither viewed nor changed, it calls Get_Current_Results, forces the picture status to 0 when no picture is wanted at a picture-taking station, and sets the three categories done from status_Visual, status_Spat and status_Image. A category also counts as done when no picture is wanted. Because this logic lives in the form, RackWork has no way to show progress for a slot nobody has opened. lbl_Status_Click only calls Toggle_Status and setTouched, so the mark never reaches the record.

I am moving the per-slot read into RackWork as readStoredProgress and having Quick_Show call it. It keeps the same guards: not viewed and not changed. It adds new ones: skip an empty lab id or a lab id of "0", and skip a failed load so progress is not reset from nothing. For the whole rack I do not want to call that for every slot. That would fully read every record, and opened records are treated differently. Instead showStoredProgress asks the record for readStoredStatuses, an optional set of statuses, and leaves the record unread until it is opened. It only touches slots whose status is "READY" and that are neither viewed nor changed. It stays within both PosCount and the size of m_progress. It holds a Database::SayOnce so a failure is reported once. Once lastOpenFailed is true it stops, leaving the rest to show when opened.

Hand marks go through markCategory. For Visual or Water, the record keeps the mark under "VISUAL" or "SPAT" before setDone runs. Pictures has no mark in the record. On the Screen side the visual and spat statuses now take part in isChanged, hasEdits and markOpened. They are also written out in unsavedChanges and read back in restoreChanges, so the save sends the mark and the journal restores it. ratingChanged completes a category only when the record reports it rated and it is not already done. In every other case it journals the sample directly. I should check that setDone journals on its own; otherwise the completing edit would not reach the journal.

Both paths call noteEdit, which records the employee's Full_name and the station's now(). The header comment says this should be cleared on load and save. Those callers still need a look, as does the Form_Test change that calls markCategory. unsavedRatings sums changedRatings per record and skips lab id "0". changedRatings counts only fields that differ from the reference, so status marks are not counted as ratings.

Tests should cover these cases:
- showStoredProgress skips viewed, changed and non-READY slots, and stops after an open failure.
- Pictures counts as done when not wanted.
- A hand mark survives a journal round trip.
- ratingChanged completes a category once, on its last field.
- unsavedRatings ignores lab id "0" slots.